The K212RX layout keeps its own private copies of how an empty channel slot and an empty radio-ID slot are reset. The zone and scan-list blocks already use the shared body reset helpers. Two copies of "what an empty slot looks like" can drift apart, and then a cleared K212RX slot would differ from one cleared elsewhere. The K212RX channel and radio-ID lists should reset empty slots through the same shared definitions as the other lists, with no change to what an empty slot contains.

Today the K212RX layout defines its own namespace, reset, with channel and radioId functions. For a slot, channel sets ID to slot + 1, Valid to 0, and both PendingContactRef and AuxRef to -1. radioId sets ID to slot + 1 and Valid to 0. These are passed to inUseList for blocks 21 and 22. Blocks 23 and 24 (zones, scan lists) already pass body::reset::zone and its siblings. The local namespace exists only because its comment ties it to the K212RX record type, which is a separate Channel from the generic one.

I want both blocks to use body::reset::channel and body::reset::radioId and to drop the local copies. Before I do, I need to check that the shared versions accept the K212RX Channel and RadioId types, probably through a template or overloads. They must also set exactly the same fields: ID as slot + 1, Valid cleared, and both contact references set to -1. If the shared channel reset skips PendingContactRef or AuxRef for this record type, an empty K212RX channel would keep stale references. That would be a real regression. Explicit qualification also avoids any ambiguity, since the local namespace was named reset too.

The same tidy-up runs through the test helpers. The duplicated numbered-string and numberedContact helpers are merged into one shared place, and the header loses the record-file loader's declaration. Tests should pin down that an emptied K212RX channel and radio-ID slot still round-trip with the same ID, Valid and reference values as before.